In the Anexo05 report, the header captions of the narrow classification columns ("Função/Ficha", "SubFun", "Progr", "Proj/Ativ", "Natureza da Despesa") use the same font size as every other heading. In columns that narrow they crowd or overflow. These five captions should print one size smaller so they fit. The amount headings and the rest of the report should look exactly as they do now.

Today `Anexo05::layout()` builds a list of `HeadingCell` entries. Each one gives a name, a caption, a start and end column, and a row span from 0 to 3. It then appends `amountHeadings(QStringLiteral("Titulo"))` and passes everything to `g.addHeadings` with one shared `kHeadingStyle`. No cell can differ from that style, so the five classification captions, some of them two lines, get the same font as the wide amount columns. I could shrink `kHeadingStyle` itself, but that would also shrink the amount headings and anything else that uses it. Shortening the captions would lose wording the report needs.

A per-cell override is the narrowest fix. I give these five cells a smaller font size, 6, and leave everything else on the shared style. That means `HeadingCell` probably needs extra trailing members with defaults, so that `amountHeadings` and any other reports that brace-initialise it still compile and behave the same. The `-1` before the size is probably a "no override" sentinel for a field in between; I need to confirm that against the struct and how `addHeadings` reads it. `addHeadings` also has to apply the override only when one is set. A test should check that these five captions render at size 6 while the amount headings keep the `kHeadingStyle` size.